The edit control's MaxLength cuts pasted and dropped text down to the limit. Some forms need the limit to apply only to typing, so that a longer value pasted or dropped in stays whole. Users want an option to switch the limit into this typing-only mode.

Today the control keeps a single maxLength_ that setMaxLength applies. There is also a restoreLengthLimit helper and a comment about some text being "kept whole", which suggests paste and drop already get some special handling around the limit. What is missing is a mode where the limit stops only keystrokes. Clipboard and drag input would never be cut in that mode. I am adding a typingOnly_ flag, off by default so current behaviour stays the same, exposed through MaxLengthTypingOnly and setMaxLengthTypingOnly.

In this mode I can't leave the limit on the widget itself, because that would truncate pastes. Instead I check key presses myself, and a private beyondTypingLimit(QKeyEvent*) decides whether a typed key would make the text longer than maxLength_. Some cases need care. Typing over a selection should still be allowed. Backspace, Delete, navigation and shortcuts must pass through. Once pasted text is already past the limit, typing must not make it longer, but deleting must still work. setMaxLengthTypingOnly probably needs to reapply or lift the widget's own limit, possibly through restoreLengthLimit. That still needs a look in the source. Tests should check that a paste longer than the limit stays whole, that typing stops at the limit, and that turning the flag off brings back truncation.